The failure memo in the matcher turns on too late and costs too much memory. With the default settings, a runaway walk has to enter a full level per reachable (state, position) pair before the memo takes over. Every failed choice is then recorded whole with its captures, even though most pairs are never entered again. The default memo budget is also larger than the item line pattern needs.

The memo should turn on earlier for runaway walks. Ordinary item lines and options should still never turn it on. Memory use should stay bounded however long the text is, and match results must not change.

Today DefaultWalkOptions sets memoStepsPerPair to 1.0 and memoByteLimit to 32 MiB. Once the memo is on, every failed choice pair is recorded with its height and the last value of each capture field it wrote. Accepted item lines and options take between 0.04 and 0.18 levels per pair, with the higher figures on the shortest texts. So a threshold of one level per pair leaves a lot of room before a runaway walk is stopped. Recording every failed pair in full spends record memory on pairs that never come back.

My plan is a two-stage memo. The first failure of a pair keeps only its height. That is already enough to answer DepthExceeded when d + height passes the limit. The second failure keeps the full record with captures. Each choice is then walked at most twice per position rather than once, which is still a few levels per pair. I am not dropping the captures from records altogether: a recorded pair has to write the same values its walk would have written. The threshold drops to 0.25. That is above the typical range, and the memoised walk itself takes well under one level per pair. The byte limit drops to 16 MiB, since the table is about 0.5 MiB and records about 8 MiB. In the header, memoHits also covers DepthExceeded answers, and memoRecords counts only records kept whole. I also need to document that captures are unspecified after DepthExceeded.

For tests: SwitchesOnOnlyForALongWalk used "aab". At 0.25, such a short text may go past the threshold, so I will lengthen the matching text and check that memoBytes stays 0. The comparisons against the recursive walk should still hold.